The hex and S-record line parsers have no test that throws malformed input at them. Today's tests use well-formed records or single specific errors, so nothing shows that a garbled, truncated or hostile line, such as a bad count, an odd record type, stray characters, or an address near or past a window edge, cannot write outside the flash and option arrays the reader is given. I want a randomized test that feeds many such lines to both parsers and checks that every byte outside those arrays is untouched, while some data still lands inside them.

ParseHexLine and ParseS19Line each take one text line, a ReadTarget describing a destination span, its base address, the image and an options span, and a ReadCursor that carries state such as linearOffset. The current fixture tests use crafted lines with known outcomes, like the line-number wrap test. Nothing there checks the one property that matters most, which is that no input of any shape stores a byte outside the spans the caller passed. Probably the parsers get this right through window and length checks, but a single handwritten case can't show that those checks hold for every count, type and address mix.

I'm going with a deterministic fuzz loop rather than more handwritten edge cases. A fixed-seed linear congruential generator keeps it reproducible and fast, and 20000 rounds cover a lot of ground. Rounds alternate between ':' and 'S' lines so that both parsers get hit. Every third round starts with a plausible header, meaning a count, an address and a type for hex, or a digit type, a count and an address near 0x08000000 + 0x3FFF00 for S-records, so the parsers get past the early rejection and into the store path near the top of the image. After that comes up to 599 characters drawn from an alphabet of hex digits in both cases, record starters, non-hex letters and whitespace, so lines end anywhere. The cursor's linearOffset is sometimes 0x1FFF0000 and otherwise 0x083F0000, which puts extended hex addresses both far off and right at the edge.

The key setup choice is setting image.windows.flashEnd to 0x0BFFFFFF, a window bigger than the image. If the parser trusted the window alone, out-of-span writes would become possible, so the test checks that the span bound holds even when the window is wider. I carve both spans out of larger vectors: 4096 guard bytes on each side of the kFlashImageSize destination, and 64 on each side of a 128-byte options span, all filled with 0xEE. Afterward I assert that every guard byte is still 0xEE.

To keep the test from passing trivially by rejecting everything, I also assert that the destination no longer consists entirely of 0xEE bytes, meaning something was stored. Counting with std::count and checking the tails with std::all_of need the algorithm header. If the guards fail, the parser's bounds logic is what needs fixing, not the test.